The splash tests are slow and brittle. The timer test sits through the full 3.5-second splash lifetime. The installer test looks at the splash at a fixed 200 ms mark, which may fall outside the opening wait. Tests need a way to shorten the splash timer and to tell when the wait is dispatching events.

Right now the SplashWindow constructor always calls startTimer(kTimerMs). The only way a test can see the timer close the splash is to wait kTimerMs plus a margin. The installer test uses the full kOpeningWaitMs, and a single 200 ms singleShot asserts that a splash exists. Showing the splash may dispatch events before the wait even starts, so that fixed moment is not reliable. I'll keep kTimerMs as the default and make the constructor read a file-local g_timerMs that a static SetTimerMs can change. Only splashes created after the call are affected, and the test puts the value back right after it shows one.

For the installer test, a public DirectDispatch::Active() reports g_directDispatch. A repeating 10 ms timer can then skip ticks until a splash exists and direct dispatch is on, and check everything exactly once. With a 300 ms opening wait, the test still has to prove the splash is visible, keeps its 320×240 size, stays current, and that no message has appeared yet. The timer test should show the splash is destroyed, not just hidden.